The render command handles several cases badly.

An unknown camera name is only rejected after the sample scene is built. If the output path is also unwritable, the user gets the output error instead of the bad-camera usage error.

When `--orthographic` and a field of view are given together, the new projection is framed with the old field of view, and the focus distance from before the reframing is kept.

A turntable from a camera looking straight down or up produces frames that never turn. That case should be refused with a clear usage error.

Today `runRender` first checks that the output is writable, then builds the `RenderScene`, and only then asks `findCamera` for the named camera. An unknown name therefore comes back as `ExitUsage` only after that work, and only if the output check passed first. But whether a camera name is valid depends only on the command line. The list of names comes from the default views plus the fixed user cameras, not from the built scene. So I want that check to run first, ahead of the output check. To make that possible, `getCameraNames` becomes static and a static `knowsCamera` sits beside it, using the same case-folding as `findCamera`. The unknown-camera message with its list of known names moves up front. If `findCamera` still returns null once the scene exists, the list and the scene disagree. That is an internal fault, not a user mistake, so it becomes `ExitRenderFailed` with a plainer message.

In `applyLens` the projection switch runs before `fov` and `focalLength` are applied. `camera->show(bounds, true)` frames the scene using the lens as it is at that moment, so any field of view given alongside `--orthographic` is ignored by the framing. The fix is ordering: apply the field of view and focal length first, then switch projection and reframe. Reframing moves the camera, but the focus distance still points at the old spot. I'll reset it to the target with a shared helper, `focusOnTarget`, which sets the focus distance to `getAt` in world space. `frameDefaultView` does the same thing in one of its two branches, so it can call the helper once after both. `fStop` and `focusDistance` are still applied after the projection switch. An explicit focus distance from the user therefore still overrides the one set at the target.

For turntables, `getTurntableFromFromAtUp` gives the orbit, and `orbit[0]` is the horizontal distance from the camera to its target. When that is near zero there is no circle to walk, so every frame looks the same. I'll refuse that case with `ExitUsage`, naming the camera through `kxUberCameraUtils::getName`.

The threshold is one millimetre, kept as a named constant. I write the test as a negated `>=` so that a NaN radius is refused too, not waved through. The check goes in before the frame loop starts, so no frames get written.

The usage text for exit code 4 says that nothing is left at the output path. For a turntable series that is probably not the right promise, because earlier frames may already exist when a later one fails. The accurate statement is that each image appears whole or not at all, and I'll reword it to say that. Whether the writer really behaves that way needs a look in the output code.

Tests should pin down three cases. First, an unknown camera together with an unwritable output must return `ExitUsage` and report the camera. Second, a straight-down camera with `--turntable` must return `ExitUsage` and leave no frame files behind. Third, a two-frame turntable of the default view should produce a first frame that matches the reference image and a second frame that clearly differs from it. The render-test fixture is also changing so that a failed render gives a black image of the right size. That way a failure still reports and the size comparisons don't crash. A check that `--orthographic` with a given `fov` frames the scene using that field of view would also be worth adding.